The tool that writes the template traffic database creates only the INETTRAFFIC table. Reports are to read a table of hourly traffic totals, so a template made today lacks that table. The program would then have to add it the first time it opens a fresh copy. The comment in the tool expects a fresh copy to need no write when it is first opened. The template should therefore come with the totals table already in place, defined exactly as the program expects it.

Today the tool removes any old file and its -wal, -shm and -journal companions. It opens the path with SQLITE_OPEN_CREATE and runs a fixed schema string, kSchemaSql, that switches on WAL and creates INETTRAFFIC. If anything fails it deletes the half-made file. The totals table's definition already exists in the project as corvina::kTrafficTotalsSchema in database/TrafficTotals.h. I take the schema from that header rather than repeating its CREATE statement by hand, so the template and the program cannot drift apart.

That constant has to be joined to the existing SQL. kSchemaSql therefore stops being a constexpr const char* and becomes a const std::string at namespace scope, built by concatenation with a trailing ";" after the totals schema. The sqlite3_exec call then passes kSchemaSql.c_str(). A static initialisation-order problem is possible, since the string depends on a constant from another file. It is probably fine because the header value is most likely a compile-time literal, but I should check that. Sqlite3_exec runs all the statements in sequence, and the existing cleanup on failure covers a broken totals statement too. The DMU test that compares the `.schema` output of a first-start file has to expect the INETTRAFFIC line followed by kTrafficTotalsSchema plus ";\n". That pins down that the template carries exactly that table.